The layout code picks tile cells for the ground faces and the ground shadows using bare numbers such as 42, 193 and 145. The numbers say nothing about which tile they mean, and they silently break if the tile sheet is renumbered. Each cell should be written in terms of the named tile it stands for, so the code explains itself and stays correct when the numbering changes.

In Layout::faces a loop runs over four Face entries. Each entry pairs a cell index with left and right flags, and for each one it puts a ground.face lambda. The cells are hard-coded as 1, 42, 43 and 45. Layout::specials does the same thing with a table of Shadow entries, 193, 194, 182, 145, 196 and 198, each with the neighbour offsets that must hold a block. Comments beside the shadow entries spell out what each offset pattern means. The trouble is that these integers are cell indices into a tile sheet whose tiles probably already have named identifiers elsewhere. Nothing ties the two together, so a renumbering would quietly point the layout at the wrong art.

I'll write each index as the tile's named constant minus one. I infer the cells are zero-based and the names one-based, from 42 against FRONTLEFTEND and the other pairs. This needs checking against the enum: if FRONTLEFTEND isn't 43, or GROUNDFRONT isn't 194, the offset is wrong and the rendering shifts. Face{1, true, true} has no obvious matching name, so I leave it alone. The shadow names read clearly enough that the per-line comments become redundant, and I can drop them. Nothing should change at runtime, so the test is that every computed index equals the old literal. A static_assert per constant would pin that.